The Windows tests each carry their own private copies of the same test machinery: a plain one-colour window, polling loops, screen pixel reads, synthetic mouse and key input. In the drag-selection test these copies differ from the ones in the capture, guide and probe tests in small ways, such as millisecond counts versus chrono durations and differing poll intervals. The drag test should rely on the shared Windows test support instead of its own copies. The behaviour it checks and the timing it depends on must stay exactly as they are, so that fixes to that machinery land in one place.

Today the drag-selection test defines a MainWindow class with its own window procedure and class registration. It is a WS_POPUP tool window filled with kMainColour on WM_ERASEBKGND and shown with SW_SHOWNOACTIVATE. The test also has its own poll_until, which sleeps 5 ms with a millisecond limit defaulting to 5000. It builds a screen_pixel from a ScreenDc, a mouse_at that scales a point into absolute virtual-desktop coordinates and then waits for GetCursorPos to report it, and a press_key that sends a down and an up INPUT. The capture test has a near-identical FlatWindow, the probe has its own mouse, key and pixel helpers, and the guide test has another poll_until. These copies are drifting: the probe's mouse sleeps 60 ms instead of waiting on the cursor, and the guide's poll sleeps 10 ms with a 15 s default.

I am moving these into a shared Windows test support header, and the drag test will call it. MainWindow becomes test::FlatWindow, built from kMainAt and kMainColour with WS_EX_TOOLWINDOW. The extra-style argument matters. The capture test's copy was always WS_EX_TOPMOST | WS_EX_TOOLWINDOW, but the drag test's main window was never topmost, and the overlay disables it, so it must keep its old stacking. FlatWindow therefore needs to take the extended style from the caller and not hard-code topmost. I'll check that FlatWindow exposes hwnd(), because run_drag_selection_on(main.hwnd(), …) depends on it. I also need its wait_shown to still probe a point inside the window. The old one looked 50 px in from the corner, while the capture one looked 5 px in. Either works for a flat colour.

For polling I could simply take test::poll_until with its own default interval. But the drag test watches for windows that must never appear, such as the 300 ms check in PictureThatCannotBeShownEndsQuietly. A coarse interval could miss a brief flash. So I am keeping a thin local poll_until that forwards to test::poll_until with an explicit 5 ms step and a 5 s default. That keeps the old cadence and lets the comment say why. The limits become chrono durations, with 5s, 8s, 2s and 300ms in place of the millisecond counts. That means pulling in <chrono> and chrono_literals. screen_turns takes a duration as well.

Mouse input goes through test::mouse_input_at. It has to keep both the rounding-up scaling, so the system's scaling back lands on the exact pixel, and the wait for the cursor to arrive. The old comment explains that button events carry a position because Wine can feed back late pointer motion, and I don't want the shared version to lose that. move_to and left_button become one-line wrappers. press_key forwards to test::key_input. The drive() helper, overlay_window and capture_of stay local because they are specific to this test.

Other files change along with this. The capture test drops its FlatWindow and reshapes same_picture around Picture. The guide test swaps its poll_until and visibility helpers for the shared ones. The probe drops its pump, pixel and input helpers in favour of the shared header and a probe support header. The build will need the shared source linked into each test target. I should also confirm that nothing else still includes the old pattern window header through the guide test.

No new test is needed. The existing DragSelection tests are the check. They should still show the selection bright and the rest dimmed, still leave the main window as they found it, and still see no overlay when the picture can't be shown. If any of them starts timing out or flaking, the shared helpers have changed behaviour, most likely the cursor wait or the poll interval.